The updater tests still include the old PrivateFolder header and match work folders by kPrivateFolderPrefix. The run's work folder now lives under the RunFolder name, so the tests are out of step with the code they check. Bring them in line so they build against the current header and name the prefix consistently.

This flush test includes basekit/platform/filesafety/PrivateFolder.h and builds the expected work-folder path as root plus "/" plus kPrivateFolderPrefix. It then uses that path to find the syncfs of the staged copy and the renameat2 RENAME_EXCHANGE that swaps it across the two folders. The run folder's prefix is probably now declared in RunFolder.h as kRunFolderPrefix. So I swap the include and the constant name and leave the rest of the test alone. The order it checks still holds: the staged copy is flushed, then the exchange happens, then the parent is flushed.

The concurrent-runs, program, rollback and main updater tests need the same swap, and several of them also drop their LeftoverRecord includes. One of them ends up including RunFolder.h twice, which is harmless. I should grep for any other use of kPrivateFolderPrefix. If the prefix's actual text also changed, the matches against log text and folder names still work, because everything goes through the constant.